Every report printout repeats the same sequence: open a page writer, write the preamble, set up a report pager, refuse when a report can't fit on a page, place each report, finish. The knockout reports, blank knockout reports and empty referee reports each repeat it. The copies should collapse into one shared path so that their behaviour cannot drift apart.

Today printKnockoutReports, printBlankKnockoutReports and printEmptyRefereeReports each build a printing::PageWriter with default options and call preamble(). Each then wraps the page in a ReportPager for its form. If there is at least one report and pageHoldsAReport() is false, it returns finish(page, true). Otherwise it places each report and returns finish(page). The blank variants differ only in generating count copies of a {title, "", "", ""} entry. I'm routing all three through the shared printReports(printer, form, reports) helper. I still need to confirm that helper keeps exactly this sequence, including the empty-list exemption from the fit check. Converting the blank variants to a vector is the least awkward fit, since the helper takes a list of ReportContent rather than a count and generator.

The edge case is a negative count. The loop used to place nothing, and the "count > 0" guard skipped the fit check. Passing a negative int straight to the vector size would wrap to a huge value, so I clamp it with std::max(count, 0) before casting. That needs <algorithm> in both files. Tests should pin down three things: zero and negative counts print nothing and skip the fit failure, a form too large for the page reports failure only when reports exist, and repeated blank titles appear once per copy.